Stripping the EXIF orientation misses duplicate tags. A fuzzer found a directory that holds the orientation tag twice. Only the first copy is removed, so a viewer still rotates the supposedly upright image by the second copy. Every orientation tag in a directory has to be removed, and the data size must stay exactly the same.

From the symptom, remove_exif_orientation probably finds the first orientation entry in an IFD, blanks it, and stops. That matches a lookup like exif_orientation, which returns the first value it finds, here 6. A directory with two entries, one saying 6 and one saying 3, then keeps the second after the edit, and any reader falls back to it. The fix I intend is to go on scanning the whole directory and remove every matching entry, not just the first one found. The edit still has to keep the buffer size unchanged, because the sanitizer depends on that.

The test builds a small big-endian TIFF by hand. It has a two-entry IFD with both orientation entries and a zero next-IFD offset. It asserts the starting orientation is 6. It then checks that removal reports success, the size is unchanged, exif_orientation finds nothing, and exif_has_entries is false, so no entry is left behind. The existing fuzz-style cut and damage tests should still pass with the broader scan.